The Linux display-check test, which makes sure Qt only starts when there is either a display or a screenless platform plugin, is longer than it needs to be. It spells out the same set-or-unset loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM twice, once for each case and once to restore the user's environment afterwards. It also declares a one-off struct just to hold the cases. The test suite is being trimmed to what each test actually proves, so this one should read more compactly. It must keep exactly the same five cases and still put the environment back.

Today the test saves the three variables into a C array of optional strings. It walks a table of anonymous structs holding a display, a plugin and whether a refusal is expected. For each case it opens a SCOPED_TRACE, builds a values array, and sets or unsets each name. Then it compares DisplayProblem().empty() with the negated flag. At the end it repeats that set-or-unset loop against the saved strings. The two loops do the same thing with different inputs, and that repetition is most of the noise.

I'll pull that loop into one local lambda that takes a std::array of three const char pointers, where null means unset. It serves both the cases and the restore. Passing a fixed-size array by value lets me call it with a brace list. The saved copies also become a std::array for consistency. The cases can go into an initializer list of std::tuple iterated with structured bindings, which drops the anonymous struct. A single comment covers what the first case's inline note said, that xcb without a display is refused, and adds that having neither a display nor a plugin is refused too. The SCOPED_TRACE can become a message streamed onto the one EXPECT_EQ inside the loop. Since that is the only assertion in the scope, failure output carries the same display and plugin text.

For the restore, I pass each saved string's c_str() or null. The optionals live until the end of the test and setenv copies its arguments, so the pointers stay valid for the call. WAYLAND_DISPLAY is still forced unset in every case. The five cases and their expected results must stay exactly as they are: xcb without a display refused, offscreen and "xcb;offscreen" accepted, nothing at all refused, ":0" with no plugin accepted. That is what the test continues to pin down. The new std::array use needs <array> included.